The X11 test probe gives up too early. Waiting for a window to become viewable, for keyboard focus, or for a titled top-level window each has its own hand-written polling loop with its own fixed limit of about two seconds, and the focus wait has no default at all. On a loaded or slow machine these waits run out and tests fail for no real reason. All of these waits should share one patience that the whole test suite uses. The probe should also open its display connection the same way the driver and tools now do.

Today the probe has three polling loops, each written differently. `wait_viewable` counts 400 turns with a 5 ms sleep, so its limit is roughly two seconds, hidden in a loop count. `wait_for_focus` computes a deadline from a timeout that every caller must pass, and uses a do-while so that it checks at least once. `wait_for_top_level` runs a while-loop against a deadline that defaults to 2000 ms. The three differ in small ways but mean the same thing: poll until a condition holds or patience runs out. Because each hard-codes its own patience, the suite cannot be made more tolerant of slow runs in one place.

I'll route all three through the shared `eventually` helper from the test support header, and make the header's defaults for `wait_for_top_level` and `pump` use `kPatience` in place of literal 2000 ms values, and give `wait_for_focus` the same `kPatience` default. I could instead just raise each literal, but then the limits would drift apart again, and `wait_viewable` would still hide its limit in an iteration count. With one helper, the sleep interval and the deadline are decided in one place.

Each body becomes a predicate. For `wait_viewable` the predicate pumps the layer if asked and returns `viewable(window)`. The focus walk up the parent chain through `XQueryTree` stays as it is, still freeing the child list, and a `break` on failure now falls through to `return false` for that attempt. `wait_for_top_level` needs care. The predicate cannot return the window, so I capture it in a local `found` and ignore the helper's boolean. The second `pump_arrived` used to run inside the loop just before returning; it moves outside and runs only when something was found and `pump_layer` is set, so a timeout still returns 0 without an extra pump. One thing I need to check is whether `eventually` evaluates the predicate at least once even with a tiny timeout, as the old do-while in `wait_for_focus` did. Callers passing short timeouts depend on that.

Separately, the constructor now opens the connection with `platform::x11::open_display()` in place of `XOpenDisplay(nullptr)`. This matches the driver, the GL test helper, render_frame, the frame-rate bench and xshot. The abort on a null display stays.

For tests, the existing probe-based tests are the main check: they should behave exactly as before when things are quick. It is worth pinning down that `wait_for_top_level` returns 0 on timeout and the real window id on success, that `wait_for_focus` can be called without a timeout, and that a window mapped after a delay is still found within `kPatience`.